When a P2P client group forms, the radio gets no word of the frequency the group is about to use. The driver op slot that should carry that hint has no real signature today. Also, driver commands given on a dedicated P2P device fail, because that device has no network interface to take the command. Both should work.

In wpa_driver_ops, slot 121 (set_prob_oper_freq) is only a generic wpa_driver_slot, so the P2P code has nothing it can call with a frequency. I am giving it a typed signature, taking priv and an unsigned frequency, and keeping its position so the slot numbering and abort_scan at 122 do not move. On the P2P side, GO-negotiation completion will call it when the result is not role_go. The call has to be guarded, because iface->driver can be null and so can the op. The group-owner case does not call it.

The second problem is that a dedicated P2P device has ifindex <= 0, so the nl80211 private command has no interface to go to. The simulator does the same thing and returns -ENODEV for P2P_DEVICE. I am adding a hook, supplicant_parent_driver_priv(ctx), that returns the back-end context of the parent interface when the parent uses the same back end, and null otherwise. The driver can then redirect the command to the parent, while events still go to the interface that gave the command. I am putting the lookup in the supplicant and not in the driver, because only the supplicant knows which interface is the parent. A test should check that a command given on the P2P device reaches the parent's ifname. It should also check that the op is called with the negotiated frequency for a client and is not called for a GO.